Reading field values is a hot path: grids, exports and expression evaluation read every field of every record they visit, and today each read takes the general route built for every dataset state and field kind. Plain reads of ordinary fields on the browsed record should be noticeably cheaper, while every other case (other states, unusual field kinds, non-data fields) keeps returning exactly what it returns today.

Today FetchFieldData and FetchFieldText are the overrides the framework calls for every value, and each goes through a single general path. FieldAccessOf, which maps a framework field to its TXbFieldAccess entry in fieldMap_, is an out-of-line call. Most reads, though, are the simple case: a data field of a common kind on the browsed record. My plan is to keep the two overrides as a short fast path for that case and move the current full logic, unchanged, into FetchFieldDataInAnyState and FetchFieldTextInAnyState, which the overrides call for anything they don't handle themselves. I am not adding a second override layer or changing callers, because the framework entry points must stay the same. To get the current record's buffer cheaply and without guessing, the buffer ring gets CurrentRecordBuffer, which returns null when the ring is empty or has no current record. The fast path then falls back whenever it gets null.

FieldAccessOf becomes inline. It computes FieldNo() minus one as unsigned, so a field number of zero or below wraps and fails the bound check. It then checks fkData against a cached fieldAccessCount_ instead of the vector size. That count has to stay in step with fieldMap_. BuildFieldAccess zeroes it at the start and sets it only after the loop, so a build that fails part way leaves it at zero. ReleaseOpenResources zeroes it as well. Tests should show that reads in browse state match the fallback for each field kind. They should also cover edit, insert, filter and calculated states, an empty table, non-data fields and out-of-range field numbers (FieldAccessOf returns null), and closing and reopening with a different structure.